When physical synthesis gives up a user's locked region, the warning can name the wrong atom, or none at all. It names the node that lost the lock, which may be a copy or an atom that was already removed. It also says only that logic was merged into LUTs outside the region, and it cuts the list off after a few names. The warning should name the atom the user actually locked, even when that atom no longer exists. It should not name atoms that carry their lock again, and it should cover logic that was moved elsewhere or removed entirely.

Today the environment interface's note_locked_region_given_up takes a CDB_ATOM_NODE*. The host reads its id and instance name right away and keeps the names. pass_locked_region calls it with the source node. That fails when the lock was handed down a chain of atoms, because the name is that of an intermediate atom and not the one the user locked. It also cannot report an atom that is already deleted, since there is no node left to pass.

So I am changing the virtual to take an atom id and a name. The caller resolves both up front, and the base stays a no-op. On the host side I keep id/name pairs. At warn time I drop any atom that still exists and has locked_x1 >= 0, because a restored netlist may hold the lock again. Then I clear the state, list every name, and reword the message to cover logic that was moved as well as logic that was removed. An empty name falls back to "atom~<id>". The test environment needs an override with the new signature. Tests should pin the name of the owning atom and check that there is no warning when the lock is re-held.